The naming-rules test for cached and exported wallpaper files builds its own temporary directory and store, even though the on-disk store fixture right below it already provides both. It also spells out the cache folder as the literal "wallpapers/" under the temporary root instead of asking the client paths where wallpapers live, so a change to that layout would break the test for the wrong reason. The test should run on the shared fixture and take the expected cache location from the paths object. The naming cases and expectations themselves must stay exactly as they are.

Today `CacheAndExportNames.FollowTheNamingRules` is a plain `TEST`. It makes a `TempDir`, constructs `WallpaperStore store(ClientPaths(temp.path()))`, and for each row checks that `store.cachedURL(...)` equals `temp.path("wallpapers/")` plus the expected cache name, and that the static `WallpaperStore::exportFileName` gives the expected export name. It ends with one more check: a 200-character Chinese title with a hostile date string is cut down to fit. Just below it, the `StoreOnDisk` fixture sets up a temporary directory, a `paths` object and a `store` for the disk-behaviour tests that follow.

There are two problems. The test repeats setup the fixture already does, which is the kind of duplication I am also trimming from the other test files. More importantly, the expected cache path is built from the string "wallpapers/" instead of from `ClientPaths`. That couples the test to the folder's name and position under the root. The thing under test is the file name inside the wallpaper folder, not where that folder lives.

So I will turn it into `TEST_F(StoreOnDisk, CacheAndExportNamesFollowTheNamingRules)` and place it after the fixture class, since a `TEST_F` needs the class declared first. It will use the fixture's `store`, and compare against `paths.wallpapers() + u'/' + name`. The separator is added explicitly because `wallpapers()` probably returns the folder without a trailing slash. I should confirm that once in `ClientPaths` so the expectation does not end up with a doubled or missing slash. The rows table, the digest, the right-to-left override case and the 255-byte Chinese truncation check all stay as they are. Only where the store and the expected prefix come from changes.

One alternative is to keep the free test and just swap the literal for a locally built `ClientPaths(temp.path()).wallpapers()`. That removes the coupling but keeps the duplicated setup. Moving the test into the fixture solves both, and it fits with this test's neighbours, which already use the same store.

For edge cases, the fixture's `SetUp` may create files or directories, such as today's cached wallpaper. `cachedURL` only builds a path and `exportFileName` is static, so that state should not affect these expectations. It is worth a quick look that `cachedURL` does not check for the file's existence. Inside the fixture, the free helper `metadata(...)` is still reachable by the same name. The fixture has a member called `today` but, as far as I can tell, nothing called `metadata` that would shadow it. The anonymous struct's field named `metadata` worked before and still does. The negative id -42 still maps to "42-…" and the missing digest still gives the "aaaaaaaaaaaa" prefix, because the helper's defaults are unchanged.

No production code changes. The test keeps pinning down the same things: the cache name is the id's magnitude plus the first twelve hex digits of the digest plus an extension taken from the content type or the file name; the export name carries the date and a cleaned title with control and bidi characters replaced; and an overlong title is cut to leave room for a " (n)" suffix. What changes is that the cache location is now checked relative to whatever folder `ClientPaths` reports.